Some of our asset and texture tests check far more than their names promise, which makes them brittle and hard to read. The texture-table test pins exact GL state for particular slots: width, internal format, wrap and filter modes, and a fixed map of which glow textures share with which. The asset test also opens the font and creates a sound system to load five sound files. I want each test limited to what its name states, so that a change to texture parameters, font loading or audio does not break tests about something else.

The texture-table test already covers its named behaviour: every file reaches its slot, a missing file costs one line of report, and retexturing follows file intactness and the kinds of enemies and towers. After restoring the working directory and removing the temporary directory, though, it goes on to assert more. Slot 5 has width 0. Slot 6 in both `textureTable` and `glowTextureTable` has width 256, `GL_RGBA8`, `GL_CLAMP_TO_EDGE` and `GL_LINEAR`. Then a hard-coded `borrowedFrom` array of `kTextureSlots` entries spells out which glow slot each slot shares, and a nested loop requires every `textureTable` name to be distinct.

None of that is what the test title promises. These are facts about how the loader sets up each texture, not about files reaching slots. Any deliberate change to filtering, to the image format, or to which glow image a slot borrows would fail this test and hide what it is really about. The `borrowedFrom` table is the worst case: it copies the slot layout into the test, so it has to be edited by hand every time a slot is added. I'll drop the whole block and start the retexturing section straight after the cleanup.

The asset test is about the generator being reproducible and the game reading what it writes. It also opens `arial.fnt` and expects `loadFont` to succeed. Near the end it forces sound silent, creates and initialises a `SoundSystem` with 32 channels, loads five files from `sound/` and expects each to last more than 0.25 seconds. Font parsing and audio decoding are separate subsystems, and whether a sound is longer than a quarter second says little about the generator. I'll keep the Md2 tower model check, since it tests geometry the way a tower uses it. I'll remove the font and sound parts. That also drops the includes for `game/SoundLibrary.h` and `hud/BitmapFont.h`, which nothing else here should need, though I'll confirm by building. I'm not moving these checks anywhere else; whether font loading or sound loading still deserve a test of their own is worth a separate look.

One risk with the sound block as it stands is that `ASSERT_EQ` inside the loop returns early. On a failure, `soundSystemRelease` and `soundForceSilent(false)` never run, which leaves the silent flag set for any later test. Removing the block removes that hazard too.

The frame-rendering test file is getting the same treatment. Its GL-state checks on shadow size, the glow framebuffer attachment and enemy texture filters give way to checks on the observable frame. So this file should stay consistent with that: tests assert behaviour that can be seen, not internal texture parameters. After the edit, the texture test should still pin the per-file slot assignment, the one-line report for a missing file, and retexturing by kind. The asset test should still pin generator reproducibility and the tower model's height and footing. Both should compile and pass without touching font or sound code.